The maintenance browser that lists users, access log and alerts, and the one that shows the official register of plant-protection products, are laid out by hand in code today. Sizes, fonts and positions are guessed there instead of following the window templates that define these screens. Where a picture is missing, the flat buttons get drawn coloured badges with made-up abbreviations. The windows should use the proper MENUDATO and MENUFITO templates and the real pictures for the register's buttons. A button without a picture should still read sensibly, so the screens match the rest of the program.

Right now the MaintenanceBrowser constructor builds its whole window itself. It sets an object name of MENUFITO or MENUDATO and forces an MS Sans Serif font. It resizes to fixed sizes and stacks QVBoxLayout and QHBoxLayout rows. It creates the close tool button, the header label, the tab bar, the grid, and for the register also the filter hint, filter label, ministry link and seven document buttons. Then come the five push buttons with captions, bitmaps and tips. Every caption, tooltip, style sheet and colour lives in this code. A flatIcon helper falls back to painting a rounded square with badge text like "ROPF" or "OMD" whenever the bitmap library has no picture of that name. That hides the fact that the register's pictures (OFICIAL, CLASIFI, FRIESGO, FPRUDEN, ANDROID, MARIPOSA, EXCEL2) are not in the resource list yet.

The cause is the lack of generated templates for these two screens. I plan to include ui_MENUDATO.h and ui_MENUFITO.h and keep one of them alive as a unique_ptr member: lists_ for the three short lists, register_ for the register. That needs forward declarations of Ui::MENUDATO and Ui::MENUFITO in the header, plus <memory>. After setupUi I point grid_ and header_ at the template's widgets. For the register that is c109 and c108; for the lists it is c200 and c108. The tab bar c110 only needs a local pointer for adding tabs, so the tabs_ member goes away. Captions, tooltips, fonts and geometry come from the template. The code keeps only what is dynamic: the window title, the header text from lookOf, the tab labels, the bitmaps and the connections.

I could keep the badge painter as the fallback, but then the badges have no meaning once the real pictures exist. Instead I'll add the seven pictures to the bitmap set, growing kBitmaps from 91 to 98. Then a small setFlatBitmap sets the button's bitmap and, when the icon stays null, uses the trimmed tooltip as the button's text. A missing library then leaves a readable, clickable button rather than an empty one. TableLook loses its badge field accordingly. The lookups use flatButton(id) and button(id); the template must really carry c107, c510, c512–c518 and c800, or those lookups fail. That needs checking against the .ui files.

The register's extra wiring moves into wireRegister. It takes c800 as the filter label and installs the type-ahead filter on the grid with it. It configures c510's colours, hover colour, enter sound and action. It connects each document button, keeping the same dispatch: 512 opens the product sheet, 516 exports, the rest open their PDF, and each then returns focus to the grid. The link font and the filter label's red-on-yellow style now have to come from the template, which needs a look.

One edge case is the final width calculation. It used to apply only to the register, using the root layout's margins. Now it runs for both templates and reads layout()->contentsMargins(), which assumes the template sets a top-level layout. For the short lists I also turn on stretchLastSection so the last column absorbs whatever space the button row leaves. Without that, a list sized to the buttons' minimum width would leave a blank band. The max against minimumSizeHint keeps the buttons from being squeezed.

A test should open the users' list with several realistic rows and take a screenshot beside the existing register shots. That covers the lists template with a stretched last column and a header reading USUARIOS. The existing register screenshots and filter tests should keep passing, which confirms that c800, c109 and the document buttons are found and wired.